The shared actor-walk module exists to give the collectors one children-first walk below a root. It also carries an unrelated "is this actor at or below that one" helper, which the particle system manager uses when an actor is freed. The walk module should cover only the walk. The particle manager's check should stay where it is used, and emitters should still be detached exactly as they are today.

Today `IsAtOrBelow` returns false when `top` is null. Otherwise it climbs `parent` links from `actor` and returns true if it meets `top`. Its header comment and a test table live beside `VisitBelowChildrenFirst`, and the file's opening comment describes it as a second purpose of the module. `QVParticleSystemManager::ForgetActor` calls it for each emitter and clears `attachedActor` when the attached actor is the freed one or lies beneath it. I will put that climb straight into the emitter loop: walk from `emitter.attachedActor` up through `parent`, and on meeting `actor`, null the attachment and break. The helper's null-`top` guard is redundant there, because `ForgetActor` already returns early when `actor` is null. A null `attachedActor` simply never enters the loop, so nothing changes for unattached emitters. Keeping a static helper in the manager would also work, but a five-line loop at the one call site reads just as clearly.

Then the declaration, the definition and its comments come out of the walk module, and the manager drops its include of `ActorWalk.h`. Before I delete it, I still need to check that nothing else calls `IsAtOrBelow`. The walk tests keep only the children-first ordering case. The ancestry cases, such as self, direct parent, root, sibling and unrelated branch, are probably worth carrying over as a `ForgetActor` test. It should show that emitters attached at or below the freed actor are cleared and all others are left alone.